The field tables in this header are what readers, writers and checks of the women and relatives tables rely on, and two of their entries describe the data wrongly. A relative's three yes/no answers (breast cancer, both breasts, ovarian cancer) are listed as plain integers, so nothing can tell them apart from ages or the genetic test code, and a value such as 70 goes through unchecked. Menopausal status is listed as having no unknown answer, although the form's "?" stores 3 ("no information") there. The tables should describe each field as it really is, so that bad cells can be caught and reported.

Today every entry in kRelativeFields holds a member pointer, the member name, the column name, an UnknownCodes value and a short meaning. All seven are treated as the same kind of thing: an int. affectedBreast, bilateral and affectedOvary are really 0-or-1 answers, but the descriptor cannot say so. Anything that walks these descriptors, such as table conversion, checking, or the round-trip test, has to treat them like age. In the patient list, menopause.status carries UnknownCodes::None, even though its own meaning text lists 3 as "no information". That is the code the form's "?" writes.

The need comes from checking table cells. Problems are becoming per-cell, with a rule and a message, so a checker must know which relative columns may only hold 0 or 1. It also needs to know which patient fields have an unknown code. Without that, a relatives table with affected_breast set to 70 is accepted. A "?" on menopause status cannot be described either, since None claims the field has no unknown answer.

For the flags, I'll add a FieldKind member to RelativeField, placed before unknown. I'll use the FieldKind enum this header already declares, so patient and relative fields describe their kind in the same terms instead of a second, relative-only notion. I can't derive "is a flag" from UnknownCodes::None, because geneticTest is also None and holds 0 to 3. A hard-coded list of member names elsewhere would drift from this table. The three yes/no answers get Flag; age, ageAtSecondBreast, ageAtOvarianCancer and geneticTest get Integer. The comment on the struct should say that a Flag is still held as an int.

For menopause I'll add an UnknownCodes enumerator, NoInformation: "?" stores kMenopauseNoInformation (3), and there is no "u" answer. Reusing Integer would be wrong, because that means -99 for "?" and 0 for "u", and 0 here means premenopausal. Any switch over UnknownCodes now gets a new case. Every place that maps "?" or "u" to stored values, or checks for the unknown sentinel, needs a look so it handles NoInformation and rejects "u" for this field. Probably the compiler's switch warnings will point to most of them. I'm leaving parity as it is. It is a 0-or-1 answer too, but it sits in the patient tuple, and its link to ageAtFirstChild is a separate question.

Because kRelativeFields uses aggregate initialisation, all seven entries must gain the new member in the right position. Otherwise the positional fields shift. The size stays 7, and the comment about places 5 and 6 still holds. Code that reads the women and relatives tables should now check each Flag column for 0 or 1 and report the cell when it fails. That belongs in the table code, not here.

For tests, the round trip over every relative item of every part can no longer write 70 into a flag column, because the tables would refuse it. It should write 1 for Flag items and 70 otherwise. It should expect that value in the text tokens and in the relatives table's item column. The failure message of the layout helper should use the problem's own Message(). Beyond that, a test should pin down that a relatives table with 2 in affected_breast is refused at that cell. Another should check that menopause "?" round-trips as 3 and that "u" is not accepted there.